The byte-exact chart test in the form tests walks every palette, format version and text code with its own nested loops, naming, setup and save. A second check over the same set of charts (for example, on what a written chart reads back as) would have to copy that whole sweep. The sweep should be shared by the fixture, so that each test only states what it checks about a saved chart.

Today `EveryPaletteVersionAndTextCode` holds everything itself. It iterates three palettes, nine versions from 220 to 700, and both text codes. It builds a name such as "p0-v220-ansi", opens a `SCOPED_TRACE`, sets `form.Palette`, `Version` and `TextCode`, saves to a file under `dir`, asserts the save message, and only then compares bytes with `ExpectedChart`. Only the last step is specific to this test. I'll move the sweep into `FormTest` as a member template that takes a callable and calls it with the file, palette, version and utf16 flag. This test then keeps just the read and compare. A template taking a lambda is simpler than a parameterised gtest suite here, and it keeps the existing trace names.

One detail needs care. `ASSERT_EQ` inside the helper returns only from the helper, so a failed save ends the whole sweep rather than just that case. That matches today's behaviour, where the same assert returned from the test body. The `SCOPED_TRACE` stays inside the innermost loop, so failures raised inside the callback still carry the case name. The test should keep pinning the exact bytes of every combination, with no change in coverage.